The file menu's attribute-CSV import command does nothing yet: it should read a chosen CSV and bring its photos and attributes into the box picked when the import submenu opened. Users need to do this from the main window, with the usual progress window, and it must not start while another photo operation is running.

Today SortPhotoFolderCtl runs its imports through runImport with a ProgressState and an importContext() that bundles the tree, its nodes, the album's photos, the intake and the level fill. Command_JpegXMP_InportFile is one such command. AlbumUI will collect the target box from the mnuFileInportCsv menu item and ask for the CSV path, but it needs an entry point on the sort pane to hand both over. I'll add ImportAttributeCsv(csvPath, target). It returns early when Glob().PhotoBusy is set or no m_root exists, and otherwise wraps AttributeCsvImport::ImportCsv inside runImport. I pass an empty title and 100 steps, since the row count isn't known before parsing. I also move importContext() to public in the header, probably so the import code can reach it too.

I avoid importTarget() here because the box comes from the menu and not from the selection. AlbumUI already refuses an empty target. A test should check that nothing runs while PhotoBusy is set.